The region test in `Regions` does not produce a reliable digest. The rectangle's coordinates depend on the order in which the compiler evaluates function arguments. The point-in-region scan folds 5,625 samples into one `int`, which overflows. The digest should be identical on every compiler and record every sample, so that region behaviour can be compared exactly.

Today `CreateRectRgn` gets four `c(rng)` calls as separate arguments. C++ leaves the order of argument evaluation unspecified, so different compilers can build different rectangles from the same seed. The four draws are also independent, so the "+25" does not keep the rectangle 25 units wide: right can end up left of left. The scan over x and y from -25 up to 50 multiplies `inside` by 3 on each of 75×75 steps. That overflows a signed `int` almost at once, which is undefined behaviour, and whatever survives cannot distinguish most region shapes. I'll draw `left` and `top` into named locals first, then pass `left + 25` and `top + 25`. This fixes the order and makes the box a true 25×25 square. I'll put each `PtInRegion` result into the digest as a `char` instead of folding them, so nothing overflows and every sample counts.

For the polygon points, the braced initializer already evaluates left to right. Even so, I'll take x into a local before drawing y, so the order is obvious and does not rely on the compiler getting this right. I'll rename `tri` to `ring`, since it holds five points, not three. The digest contents change and the number of RNG draws per round drops, so any stored expected digests for this test probably need regenerating. A test should confirm that the same seed gives the same digest across builds.